The codec tests for StandardMessageCodec and StandardMethodCodec are much longer than what they check. Their case tables put every field and entry on its own line. The small hex helper builds its digit string by hand. Short loops and calls are wrapped in braces and line breaks they do not need. As a result the byte expectations are hard to scan side by side. I want the file tightened to the denser style the neighbouring test files are moving to, with the same cases, the same expected bytes, the same failure messages and the same coverage.

Right now the file's Hex helper takes the text by const reference. It copies every non-space character into a second string, then walks that string two characters at a time, parses each pair with std::stoi in base 16 and static_casts the result to uint8_t. The loop condition i + 1 < digits.size() silently drops a trailing odd digit. The tests then compare encoded messages against Hex output. The type-by-type table, the reply-envelope table and the refusal loops are all laid out one field or one statement per line, with braces around single-statement loop bodies. None of that carries meaning; it only spreads the byte strings across the screen.

I keep the behaviour and change only the shape. Hex can take its argument by value and strip spaces in place with std::erase. That gives the same digit string without a second buffer. I leave the pairing loop as it is, so odd-length input still drops its last digit exactly as before. The loop body now fits on one line. I let push_back convert the int from stoi to uint8_t implicitly rather than through static_cast. Every parsed pair is in 0..255, so no value changes. Two things still need a look: whether the build enables a conversion warning as an error, since that would flag the implicit narrowing, and whether the project compiles as C++20, because std::erase on a string needs it.

An alternative the code invites is to keep the explicit copy loop and only rejoin lines. But std::erase says "remove spaces" more directly and removes the extra string, so I prefer it. I also do not want to change how case tables are expressed, for example by moving to parameterised tests. That would alter test names and reporting, and the goal is strictly a denser layout.

For the tables, the anonymous structs in EncodesEveryTypeByteForByteAndDecodesItBack and ProcessesEachReplyEnvelopeOnce collapse onto one declaration line each. Short entries are packed several per line. Longer ones such as the list encodings keep their own lines. The refusal loops in RefusesTruncatedAndMalformedInput and DecodesCallsAndRefusesOthers lose their braces, since each body is a single EXPECT_FALSE. In EncodesCallsAndEnvelopes, ok and details become one declaration. In the reply test I hoist StandardMethodCodec::GetInstance() into a local codec reference. The DecodeAndProcessResponseEnvelope expectation then fits on one line with its streamed c.bytes message. The error callback's string concatenation also joins into one line. Every literal, including the doubled space in "error e  -", has to come through untouched.

Other test files in the change follow the same compaction: the fake messenger, the method channel fixture and the proxy registry fakes. So this file matches them rather than setting a new style. Nothing outside the tests depends on this file's layout.

What the tests must still pin down is unchanged. Each EncodableValue type encodes to its exact byte sequence, including the alignment padding before lists and doubles, and decodes back. Truncated, trailing-byte and too-deep inputs are refused. Method calls and envelopes encode byte for byte. Malformed calls are rejected. Each reply envelope drives exactly one callback, or none when it is refused. The check after the rewrite is simply that the same set of cases runs with identical expected strings and the suite still passes.